When the status window opens during a run, it does not take the main window's position into account, so it can cover the main window. It should open next to the main window, on the right or left, and always stay fully on screen.

Today the status frame is simply shown and raised when its view turns visible. The only placement help is fitIntoWorkArea, which pulls a rectangle inside the work area but knows nothing of a second window. I want a pure function, besideWindow, that takes the main window's frame geometry, the status size and the work area. It tries the right side with a small gap, falls back to the left side if that fits, and otherwise keeps the right-hand spot and lets fitIntoWorkArea push it back inside. A pure function can be unit-tested without a screen. Tstatusframe calls it once, through a placed_ flag, and only when the main window is visible and has a screen, so a user's later move is not undone.

The test should cover all three branches with exact corners, keeping in mind that QRect::right() is left + width − 1. A 1000-wide window at x 100 gives 1107. One at x 800 overflows on the right and lands on the left at 272. A wide, low window fits on neither side, so the result is clamped to the bottom-right at (1400, 620).